Looking up the first matching row of a decision matrix costs more than it should when many keyed rows want the same key string. Today every candidate row found through the key index compares the demand's key again, as part of checking all of its conditions, even though all those rows want the same text. Large matrices whose rows share one key value pay this repeated comparison on every lookup. Lookups should compare the shared key once per lookup and still return exactly the same row as before, in the same order.

In `build_key_index` I choose one attribute slot, group the rows that want a string on it by `key_hash`, and put the groups in an open-addressed table. The other rows go in `unkeyed`. `first_match` finds the slot for the demand's key, then walks the candidate rows and the unkeyed rows in ascending row order. It calls `row_matches` on each, and that checks every compiled condition of the row. Hash collisions can happen, so a group may hold rows that want different strings. The key condition therefore still runs for each candidate, and when they all want the same text that is the same string comparison done once per row.

A row's conditions form a conjunction of pure tests, so their order does not change the result. I can move each keyed row's key condition to the front of its compiled conditions: a new `put_key_first` swaps it into place. `row_matches` then gets a `from` argument, default 0, so it can start past that first condition. For each table slot I also store a `uniform` flag. It is set only when the first candidate's leading condition compiled to `StringIs` and every candidate's wanted string is equal to it. Only then is one comparison valid for the whole group. If the key condition compiled to some other kind, or the group mixes strings after a collision, the flag stays clear and the current path runs unchanged.

On a uniform hit I compare the key once, against the text of that leading condition, using `same_text`. That comparison must give exactly what `StringIs` gives inside `row_matches`, or results would change, so I need to confirm the two agree. If the text matches, I merge the group's candidates with `unkeyed` in row order. Keyed rows start at condition 1 and unkeyed rows at condition 0. When `unkeyed` is empty, a plain loop is enough. If the text does not match, no keyed row can match. I clear `hit` so the existing code falls through to the unkeyed rows alone. A group of one uses `hit->first` directly, as the existing path already does.

I could have skipped reordering and just remembered where the key condition sits in each row. But then `row_matches` would need to jump over a middle element, and every candidate would pay for that branch. Putting the key condition first keeps the skip down to a start offset. `put_key_first` finds the condition by pointer identity with the string `wanted_string` returns. I expect that lookup always succeeds for a keyed row, but I should check. If it ever failed, the leading condition could be an unrelated `StringIs`, and the uniform test would wrongly trust it.

Reordering changes the order in which conditions are evaluated, not their meaning. The comment on `row_matches` that each kind gives what `MatrixCondition::matches` gives still holds. The header needs the new member, the declaration, and a note that `from` relies on conditions being order-free.

Tests should cover several cases. Rows that all share one key string should return the same first match as before, including when unkeyed rows come before and between the keyed ones. A key that hashes into a uniform slot but differs in text should fall back to unkeyed rows only. A group whose rows want different strings under one hash should still be handled correctly. A row whose key condition was not first as written should still match. A single-row group, and a matrix with no unkeyed rows, should also be covered.